When another PC's work is picked up on a view change, or after erase, undo, redo or a stored operation, the editor repaints the whole drawing, even when only a few entities differ. On big drawings this makes every small change, and every pan after another user's edit, slow. I want the picture updated only where the affected entities lie, falling back to a full redraw only when the whole picture may really differ.

Today UpdateModel rereads the layer, colour and line-type tables and the new entities, and collapses everything into a single bool. SetLayers, SetColours and SetLineTypes each report whether they changed something, and every entity read sets the flag too. The caller learns only Changed, Unchanged or Failed, so ViewChanged has to redraw fully on any change. It can take the panned shortcut, RenderPanned, only when nothing changed.

I'll add an optional out vector of entity numbers, defaulting to nullptr so other callers stay as they are. The table result and the entity result need separate flags. Entities read get collected in a list. The edge case is an entity that was already known in the model and whose Add returns false. The model can't locate that entity by its new place, so the old picture probably lies somewhere a local repaint won't look. In that case, as with table changes, I leave the list empty, and Changed with an empty list tells the caller to repaint everything. The return value still reports Changed whenever tables or entities moved. A per-entity diff against the old records would be more exact, but relying on Add's result is cheaper.

On the controller side, ViewChanged pans and then calls RenderChanged over the touched ids. Erase, undo/redo and TakeStored collect erased, restored and created ids and go through a RedrawChanged helper. That helper falls back to Redraw when the view params moved. A test should render erase, restore and add steps, including texts and a wide stroke over a neighbour, and check each result against a fresh render pixel for pixel.